When the file list highlights entries that differ from the first file, the coloured cell in the type, frame size, frame rate or audio column gives no reason. The user has to compare the row against the first file by eye, and for sound the cell text ("44KHz Stereo") often hides the real difference, such as the codec or the bit depth. Each marked cell should carry a tooltip that says in words what differs and what the first file has, for example "MP2 sound; the first file has MP3". Unmarked cells should have no tooltip.

Today TFileListItem::data returns HighlightColor as the foreground for a cell when HighlightDifferents is on and the matching flag is set: TypeDiffers, FrameSizeDiffers, FrameRateDiffers or AudioDiffers. The flags come from difference marking elsewhere, probably MarkDifferences, and they only say that something differs. Nothing turns that into text. The join dialog also needs a reason why sound gets left out. So the wording belongs in the core texts file, next to TypeCellText, FrameSizeCellText and FrameRateCellText, where the list and the join code can both use it.

I plan a small enum TMarkedCell covering the four marked columns, plus a DifferenceText(Cell, Entry, First) function. It returns an empty string when the entry's flag for that cell is clear. The view can then serve ForegroundRole and ToolTipRole from one call, so a tip and a highlight always appear together. I considered keeping the flag test in the view and only building the text in core. That would keep two copies of the condition, and they could drift apart.

For type, frame size and frame rate, the existing cell texts are enough: "352x288; the first file is 640x480". Audio is harder, because AudioCellText hides the codec and the bit depth. I'll name the codec with FFmpeg's CodecName from CopyFormat.Audio when it is present. Otherwise I'll map the common WAVE tags (PCM, MP2, MP3, AAC, AC-3) and fall back to a hex "format 0x…" string. Then I'll list only the facts that differ, namely codec, rate in Hz, channels as mono/stereo/N channels, and bit depth, joined by commas for each side. Edge cases: one side may have no sound at all, which needs its own wording in both directions. The flag may also be set while every listed fact matches, for example two tags that both name AAC. In that case I fall back to showing the raw tag numbers so the tip is never empty. The view has to check that the column is in range and that the list has at least one top-level item before it reads Entry(0).

SoundLeftOutReason in the join decisions code can then name silent files, or the first differing file together with its DifferenceText. The core texts file needs <cstdio> for snprintf and <utility> for the pair.

Tests: a core test that runs MarkDifferences and then checks the frame rate wording, an empty result when the audio flag is clear, a PCM/48000 versus MP3/44100 difference that leaves out the unchanged channels, both directions of missing sound, and the two join reasons. In the UI test, every cell in the grid should have a tip exactly when it is highlighted, and specific tips for the type, frame size and audio cells should be checked.